Other windows can still send bridge commands and read replies through the main window, which waits on the user-interface thread and bypasses the order in which the session runs commands. Every command should go through the session, in turn, without blocking the interface.

Right now the main window exposes sendCmd_ACK and leggiPIC, which forward straight to session_.sendCmd_ACK and session_.leggiPIC. It also has a link() accessor for tests that hands out session_.link(). These are waiting calls, run on the interface thread. The session is becoming the single owner of the bridge's port: its commands run one after the other in the order asked for, through a command exchange, and nothing waits on the interface thread. frmCommand now takes a BridgeSession& and sends through session_.sendCommand instead of opening its own port. If I keep these forwarders, a caller can still reach the bridge beside the session's queue, or block on it.

So I drop the two forwarders and link(). I leave port(), logger() and the timer accessors as they are. Any remaining callers of the forwarders or of link(), in other windows, tests or benchmarks, still need a look; they have to go through the session's asynchronous calls or a CommandExchange, as the fuzz harness now does. A test should show that a command window click reaches the bridge through the session, after any command already waiting. The build should confirm that nothing still uses the removed accessors.